Several commands in the main window's menus cannot be reached from the keyboard with Alt and a letter. Among them are Import CSV, Export CSV, Radio history, Write to several radios and Verify after write. Keyboard-only and screen-reader users depend on these letters to work the menus, so every menu on the bar needs its own distinct letter, and every visible command in each menu needs one too. Separately, the drop-down lists' accessibility naming needs to match what each platform's own list support already provides.

Today `MainWindow::createActions` builds several commands without an ampersand in their text: "Import CSV...", "Export CSV...", "Radio history...", "Write to several radios..." and "Verify after write". A keyboard user therefore cannot pick them with Alt and a letter. My fix is to mark a letter in each of those texts. One test compares the several-radios command's text exactly, so it has to strip the '&' before comparing. I would rather have a test that walks the real menu bar than one that checks a hand-kept list of commands, because a list like that goes stale whenever a menu gains a command.

The new test goes through `window->menuBar()->actions()` and reads each title with `QKeySequence::mnemonic`. It expects a letter on every title and no letter used twice across the bar. It then goes through each menu's actions, skips separators and hidden entries, and also skips the greyed "Recent File" placeholder, which only stands in for an empty recent-files list. Every other entry must have a mnemonic. The test deliberately does not require letters to be unique within a menu. Qt cycles between entries that share a letter, and I don't want to churn existing letters for that. The new Compare entries in the Program menu will fall under the same rule. Their texts still need letters before this test can pass, so I have to check them.

The custom list interface installed by `InstallAccessibleNames` is meant only for Unix. On other platforms Qt's own list interface already names a list after its label, so the factory and its helpers are fenced with `Q_OS_UNIX`. The existing lists test asserts things specific to that interface, so it skips off Unix instead of failing there.